Gauge sources spell their mouse areas and failure lists in raw numbers: cursor 1, 2 or 5, event masks like 0x20200000, and failure actions 0, 1, 2 and 3. Image flags such as 0x83 also carry bits with no name. Nobody can tell from reading a gauge what it asks for. The shared panel-system header should give every one of these values a name, so that gauges read plainly and keep the values they have today.

Today the header names only some values. It has the image bits kImageRedraw, kImageLitTwin and kImageColourKey, and the mouse bits kMousePress, kMouseRepeat and kMouseMove. The release bit lives in the host's own header as panelhost::kMouseRelease, and its comment says no area of the panel answers it. The pedestal gauge defines its own kLeverEvents. Cursor numbers and failure actions have no names at all. I'm moving kMouseRelease into this header so that the host and the gauges share one definition. I'm also adding the two combinations that child areas actually use: kMouseKnob, which is press plus repeat (0x20200000), and kMouseLever, which is press plus move.

For the cursors I'm naming kCursorNone (-1), kCursorIncrease (1), kCursorDecrease (2) and kCursorHand (5). For failure actions I'm making an int32_t enum that runs from kFailNothing to kFailHide. Its order matters, because the largest action among the active rows is the one that applies, and the comments should say so. The remaining image bits (0x2, 0x80, 0x4000, 0x8000) get neutral option names. This host draws the same whether or not they are set, and I don't want to invent meanings for them.

The values must not change. Every gauge should build identical tables after it switches to the names, and a test should pin that down, for example by checking that the constants equal the old literals. Gauges that still use raw numbers need updating, and so does the host header's use of kMouseRelease.